Loading a configuration file can hang or go wrong when the chosen name is not an ordinary file. A pipe makes the program wait for a writer that never comes, and a device is read without end before the size is checked. When a load fails, the user sees only "Ошибка чтения файла" with no reason. Saving over a file the user may not write asks "Заменить?" first and fails only after they agree. The reasons shown for failures are raw text, not in the window's language. Loads should refuse such files at once and explain why. Saves should refuse before asking.

Today loadConfiguration calls the local readWholeFile. Before the size check, that function rejects only a directory or a status error. It checks fs::file_size against MaxFileBytes (16 MiB) only when the size call succeeds, then opens an ifstream and reads through istreambuf_iterator until end of stream. Opening a FIFO blocks until something writes to it. For a character device the size check does not guard anything, because the whole stream is read into memory before the byte count is compared. Any failure ends as the bare "Ошибка чтения файла" message, so the user cannot tell a missing right from a wrong kind of file.

I want one shared reader that accepts only a regular file, never waits on a pipe, and stops at a byte limit. readRegularFile(path, MaxFileBytes) gives me that and returns a structured failure instead of a string. IniFile::read is moving to the same reader, so the load message can append the reason. I also lower MaxFileBytes to 1 MiB, since a configuration file is a few kilobytes. Patching readWholeFile in place with more status checks would still leave the open-then-read race and a second copy of the logic, so I drop it.

On the save side, saveConfiguration computed existed as "exists and is not a directory", asked the replace question, and only then learned from writeFileAtomically that the file could not be written. I now call checkFileWritable first. If it reports a failure, the same error text the save path uses is shown: the header, the file name, the reason, and "Прежний файл не изменён." when the file existed. The question is never asked in that case. To avoid duplicating that message, I put it in a small refused lambda used by both the pre-check and the actual save. existed becomes fs::is_regular_file, so a pipe or device at the path no longer counts as a file being replaced. The backup path, which skips the question, still goes through the pre-check. saveConfigFile returns a FileFailure from the shared write helper, so the header comment saying "Empty on success" should be brought in line. The load report write uses the same helper and failure type.

Reasons are no longer free strings in whatever language the OS produced. A new private failureText formats a FileFailure through fileFailureText with translate, so the reason follows the window's language. fileNameText had its own UTF-8 to Windows-1251 fallback loop, replacing unconvertible characters with '?'. The dictionary's pathText had an almost identical copy. Both now delegate to systemText, which removes the duplicate and the include it needed (algorithm).

Edge cases I still need to check: a path that is a directory when saving, where checkFileWritable should probably refuse; a file that becomes unwritable between the check and the write, which the write helper still reports through refused; and a not-found result from the reader, which cannot reach this point because the function returns NotFound earlier when the file is missing.

Tests should pin down the following. Loading a FIFO returns Unreadable promptly and shows a reason. Loading a file over 1 MiB, or a directory, is refused with the model unchanged. Saving onto an existing read-only file shows the error without a replace question and leaves the file intact. The backup save gets the same refusal. The reason text goes through translation.